Positions into a loaded preference text are packed into 40 bits next to other bits, but that limit is a private detail of the preference file class. Other code that packs text positions the same way, such as beside a name's hash, cannot see it. One shared limit is wanted so every packing agrees on the bound.

Today PreferenceFile keeps a private kLocationLimit of 1 << 40 next to its LineRef layout. Bit 63 marks a written line, and the kind sits at kKindShift 61. makeRef throws std::bad_alloc when a location reaches the limit. line() masks the location with the limit minus one and uses it either as an index into written_ or as an offset into text_. The reason the bound is harmless, that a terabyte of text never gets this far, lives only in a comment in the source file. Anything else that packs text offsets with extra bits would have to repeat the 40. I move the width and the limit to namespace scope in this header, with the comment beside them, and make makeRef and line() use the shared name. A public static member would tie unrelated packers to PreferenceFile, so namespace scope fits better. The other packer, the one beside a name's hash, probably still needs a look so that it adopts the shared limit too.

The limit and the mask must stay exactly as they are: 40 offset bits leave bits 61 and 62 for the kind and bit 63 for the written flag without any overlap. A test should confirm that makeRef accepts a location one below the limit, throws bad_alloc at the limit, and that line() recovers the location and kind unchanged. I also tidy the alignment of the member comments.